When two devices present the same serial, such as a USB driver and a simulator or two drivers from one batch, a line that finds its devices by serial cannot tell them apart. Each of those devices should fail on its own line with an error that names the shared serial, lists the devices that share it, and says how to pick one by index. Every other device should still run.

Today `Link::choose` handles both the name path and the serial path in one body. With `bySerial` it calls `list(choice)`, keeps every entry whose serial equals the argument, and stops only when nothing matches. When two devices match, control falls through to the general handling of `matches` further down, and nothing there speaks of a shared serial. So a line running under `-d all` either fails with a message that does not explain the cause or picks one device silently. The name path also needs the Latin-1 conversion, which the serial path never used, so the two are tangled together.

I'll split the function. The serial path gets its own short branch: no devices listed means `NoSuchDevice`. More than one means `NoDeviceChosen`, with "serial … is shared by N devices: …" and a hint to choose one alone by its index. Exactly one is returned. The name path moves into a new overload that takes a listing already made, so callers can reuse one listing. The serial branch now trusts `list(argument)` to return only matching serials, and I still need to confirm that. The "listed: …" tail on the not-found message goes, because a listing filtered by serial has nothing more to show. The test should start a simulator and a USB driver with one serial, plus one other line. It should check that overall exit is 8, that the two sharing devices exit 4 with the shared-serial message, and that the other exits 0 and has actually received its frame.